When a program is killed in the middle of saving a record file or the settings file, its temporary file stays in the folder for good. Only the leftover "Lock.dat.XXXXXX" files of earlier builds are cleared today. Once the data folder is ours, these save leftovers should go as well. A person's own copies, such as "App.ini.backup", must not be touched.

Today RemoveLeftTemporaryLockFiles runs from CreateDataLock once the lock is lsTaken or lsOwn. It walks the folder, picks names that IsTemporaryLockName accepts, and removes a file only if nobody holds it (TryHold) and the name still refers to the same inode. A killed save leaves a file with another name, so it is never cleaned up. I am widening this one function rather than adding a second folder walk. The hold-and-inode check carries over unchanged, and WriteFileAtomically already holds its temporary file with flock, so a save still in progress is left alone. The function is renamed to RemoveLeftTemporaryFiles and its comment is updated.

Name matching goes into IsLeftTemporaryFileName. Settings-file temporaries belong only in the program's folder, so the caller passes a flag saying whether AFolder is that folder. I work the flag out by stat device and inode against AppDataPath, so a link or a trailing slash still compares equal. Tests must show that removal happens in the program's folder and in other folders. They must also show that held files, a person's copies, anything that is not a regular file, and every file in a folder another user holds all stay.